Building an indexed mesh from a large OBJ model with glmIndexCorners is slower than it should be. Deduplicating the (vertex, normal, texcoord) corners puts every distinct corner in a node-based hash map, so a model with millions of corners makes millions of small allocations. The per-vertex output arrays also grow by repeated reallocation. The result has to stay exactly the same: the same entries in the same first-seen order, with identical index lists. Only the time and allocation churn on big models should go down, because this runs on every model load.

Today glmIndexCorners walks every triangle corner in every group and builds a Corner key from the vertex index, the smooth normal index or the facet normal index, and the texcoord index or 0. It calls try_emplace on an std::unordered_map<Corner, std::uint32_t, CornerHash> that has been reserved for twice m.vertexCount. When the key is new, the mapped value is the next entry number, positions.size() / 3, and the position, the normal and possibly the uv are appended. Each index then records it->second. The logic is correct. The cost comes from unordered_map, which allocates a node for every inserted corner. On a model with millions of corners that is millions of heap allocations plus pointer chasing on every lookup.

I want one contiguous table with open addressing and linear probing, sized to a power of two so the hash can be masked instead of reduced with a modulo. The existing CornerHash already mixes the three 32-bit fields into a size_t, so I keep it. Each slot holds a Corner and a uint32_t entry. An entry of 0xFFFFFFFF marks a slot as empty. That value can't collide with a real entry, because real entries are counts of appended vertices and would never reach it in practice. Using the entry as the sentinel means I don't have to reserve any Corner value, which matters because the comment says indices may use all 32 bits. I considered a better-reserved unordered_map or a pool allocator. Both keep the node layout and the indirection, so a flat table is the simpler win.

The table keeps the load at or below one half. Before each insert it checks whether 2*(count+1) exceeds the slot count and doubles the table if so, rehashing the occupied slots into the new vector. The constructor starts at 16 slots and doubles until the size reaches twice the expected count. I pass m.vertexCount*2 as the expected count, which mirrors the old reserve and means growth should be rare. The lookup returns the stored entry together with an "added" flag. That keeps the call site shaped the way try_emplace left it: the fresh branch appends the attributes and the index push uses the returned entry.

Edge cases. A vertexCount of zero still gives a 16-slot table, so the mask arithmetic stays valid. Probing always ends because the load never passes one half, so an empty slot always exists. Growth has to happen before the probe so the chosen slot is in the live vector. Equality uses Corner's operator== on all three fields, so corners that differ only by normal or by texcoord still become separate entries, exactly as before.

Separately, I reserve 3*vertexCount floats for positions and normals up front. Every used vertex produces at least one entry, so this avoids most regrowth. It is only a lower-bound hint, and extra corners still grow the vectors normally. texCoords is not reserved because it may be empty. The unordered_map include is replaced with vector.

A test should pin down that the output is identical to the previous behaviour on models that mix smooth and facet normals, with and without texcoords. That means the same positions/normals/texCoords arrays and the same per-group index lists, in first-seen order. It should also include a model whose distinct corners greatly exceed vertexCount, so that growth and rehash are exercised, and an empty model.